The CLI commands each build their own CLI-specific session wrapper just to open a document and report failures. Because of that, failure reporting is welded to the wrapper. Commands should work on the ordinary document session, and reporting a failed result should be a separate helper they call. That way the CLI stops keeping a parallel session type.

Today the info command builds a CliSession from context.home only when CDataFile::Load fails. It does this so it can call session.Fail(context, loaded). The other commands use the same type: diff only for Fail, and report, normalize, compare, new and the CSV import and export for document(), views(), container() and settings(). The type mixes two jobs: owning the document state, and turning a Result into CLI output plus an exit code. I am moving every command to DocumentSession, with its Doc(), Views(), Container() and Settings() accessors. Failure reporting becomes a free function, Fail(context, session, result), declared in cli/CliMessages.h, which replaces the CliSession include. I keep the session argument because the message probably still needs session state, such as texts, so I am not reducing it to a context-and-result call.

In the info command the session is still built only on the failure path, so a successful run stays as cheap as before. Compare still throws away Fail's return and answers ExitCode::Usage, and that behaviour has to survive the change. Tests should pin down one thing: loading a missing or corrupt file through info, diff and the others still prints the same message and returns the same exit code as before.